When a text log (ASC or CSV) is cut short, for example by a copy that stopped or a logger that was killed, the reader says nothing. A half-written last line can turn into a wrong frame, or vanish without a word. The reader should tell the user that the file ended early and keep only frames it read whole. A final line that is complete but has no line end must still count as whole. Progress should also show how much of the file has been read, and stay below 100 until parsing is really done.

Today `frameLines` parses each data row exactly as given and compares the frames it gets. Nothing tells a file that ends cleanly apart from one that was cut. The hub is gaining an `endedEarly` signal, and the test support records it as `HubEvent::EndedEarly`. The per-line parser tests need to state when that signal may fire and when it must not. On the CSV side, `isWholeLastLine` decides whether an unterminated last line is whole. It accepts the header, a comment, an empty line, or a frame whose data field holds every byte. The ASC reader probably needs the same check, and that still needs a look.

I run every `frameLines` row twice. The first run appends a line end. The file is then whole by definition, so I expect the frames unchanged and zero EndedEarly events. The second run uses the text as it is, with no final line end. Here I don't force one answer. Either the reader reports nothing and gives the full expected frames, or it reports a cut and gives a prefix of them, missing at most the last frame. I can't demand a single outcome. A last data byte of one digit may be whole, or it may be the first half of two digits, and `dataBytesPresent` only treats a last byte as cut when it is shorter than the first. So the test fixes the properties that must hold and leaves the ambiguous case open. It does not hard-code a guess per row.

Progress is the second part. The old expectations were fixed percentages in steps of ten, and the 120 000-line case stalled at 95 three times before the final 100. That describes an estimate, not the share of the file read. I want each report to be the byte position after the reporting line's newline, times 100, divided by the file size, capped at 99. The report list starts with 0 and ends with 100. Writing those numbers by hand would be fragile, so the data column changes from expected percentages to `reportingLines`. These are the 10 000th-line marks that actually report: a comment or a dropped frame line at 10 000 does not report. The test then finds each line's end with repeated `indexOf` and computes the value.

There are some edge cases to handle. I multiply as `qint64` before dividing so large files don't overflow. The cap of 99 matters in the 120 000-line case: the last reporting line ends at the last byte, so the raw share is 100, but only the finish may say 100. The expected list for that row becomes every 10 000th line up to 120 000, and the comment should say why it ends at 99. Integer division rounds down, which matches taking the share of bytes read.

Other coverage goes alongside. A test cuts exported ASC, CSV and BLF files at every byte. It checks that the frames read are a prefix of the whole file's frames. A cut right after a line end must not be reported, and a cut inside a frame's data bytes must be. A BLF file cut anywhere after its 144-byte header must report while still succeeding. `ParseRun::describe` gains the "ended early <reason>" line so that whole runs still compare readably.